Changing the screen resolution reads the display's first listed mode instead of its current one. It applies the change without checking that the display accepts it, and treats every non-restart answer as success. A refused mode should change nothing and tell the customer, not pass silently or ask for a pointless restart.

This minimal stub machine overrides `ChangeScreenMode` and always answers `ScreenModeChange::Done`. The `Machine` interface is being split so the policy can live outside the platform layer. `CurrentDisplayMode` reads the current settings (`ENUM_CURRENT_SETTINGS` rather than index 0). `ApplyDisplayMode` passes a `DEVMODEW` and flags to `ChangeDisplaySettingsW`. The new shared code can then test with `CDS_TEST` before storing with `CDS_UPDATEREGISTRY`, and map a refusal to its own outcome. The old override no longer matches anything, so this stub has to follow the new interface, and it needs `<optional>`.

I want this stub to stay inert. The recording fake elsewhere is the one that exercises display changes. So `CurrentDisplayMode` returns `std::nullopt`, which should make any screen-mode path here stop at "settings unread" without trying to apply anything. `ApplyDisplayMode` answers `DISP_CHANGE_FAILED`, so that if it is ever reached it reads as a refusal rather than a silent success. Other stub methods, such as `RunProgram` returning 42, stay as they are. The tests using this stub probably don't touch the display. I should still check whether any of them depended on the old `Done` answer.